Several Powersock test files each carry their own private helper that runs a lambda and returns the message of the socket exception it throws. The copies differ in small but real ways. One returns "" when nothing is thrown, the others return "no exception", and one is generic over the exception type while the rest are fixed to ESockError. This duplication invites drift and makes expectations harder to read across files. I want one shared helper in the test utilities that every test uses. Each test must keep its current meaning, including the "" result where a test relies on it.

Today the drain/capture test file defines a local SockErrorOf that calls f, catches ESockError, returns e.Message(), and otherwise returns an empty string. The listen test file has its own SockErrorOf with the same shape, but it returns "no exception" when nothing throws. The IO test file has a templated MessageOf<Ex, F> that also returns "no exception". All three are defined inside anonymous namespaces, so nothing is shared. They are three near-copies with one behavioural difference: the sentinel returned when f does not throw.

I'll move one helper into the testutil header next to PumpUntil and PumpFor. It will be a template over the exception type Ex and the callable F, and it will take a sentinel parameter that defaults to "no exception". The default matches two of the three old helpers, so the IO and listen files can call testutil::MessageOf<ESockError> or testutil::MessageOf<EAbortError> with no extra argument. The header needs to include string, since the function now returns std::string there.

The empty-string sentinel matters in this file. PowersockTransfer.SocketThatNeverConnected asserts that WaitUntilSent on an unconnected socket raises nothing, which it expresses as equality with "". PowersockCapture.ResetsFailAndFilesAreTouchedOnlyByData compares the result against c.message from the case table. That table probably uses "" for the cases where capture succeeds, and the next line's check, message == kReset, also depends on the exact string. Flipping the sentinel to "no exception" would silently break those expectations, so every call here passes "" explicitly. I could instead make "" the default, but then the other two files would change meaning. I prefer that each file keep exactly what it asserted before.

One edge to keep in mind is that the helper catches only Ex. Any other exception still escapes and fails the test, which matches the old behaviour, because each old helper caught only its one type. Since ESockError descendants are caught by the const reference, the generic version still catches subclasses the way the old SockErrorOf did. The comment above the removed helper in this file stays where it was, now sitting above Pattern. It should probably be moved or reworded, but that is cosmetic.

While I'm touching the capture test, the multi-line lambda passed with a trailing "" argument reads better when the lambda is on its own indented block and the sentinel sits on its own line. I'll also add braces to the single-statement if bodies around ASSERT_TRUE and EXPECT_* in that test. Those gtest macros expand to if/else constructs, and unbraced use under an outer if/else is the classic dangling-else trap. In the !c.fileAfter branch there is an outer else, but the inner if already sits inside braces. Bracing removes any such risk without changing what is checked.

No new test is needed, because the existing suites are the test. What I'll pin down is that every call site returns the same string it did before. For ESockError and EAbortError paths the messages are "10054:Connection reset by peer", "Envoi de Socket abandonné", "Acceptation annulée", and the address errors. For the no-throw paths the result stays "" in the capture/transfer file and "no exception" elsewhere. I still need to grep for any other remaining local SockErrorOf or MessageOf definitions, which would clash with or shadow the shared one.